Writing an AVI file goes through a temporary file beside the final name, which is renamed into place at the end. If the process is killed or crashes, that temporary file stays behind in the user's folder. Other gaps: a symbolic link at the name is replaced rather than followed, a FIFO or device at the name is not refused, and a replaced file loses its permission bits. A failed or discarded write also holds its disk space until the handle is released. Writing should leave nothing behind but a complete file, put in place in one step.

Today OutputFile checks the final name with CheckFinalName. It rejects an empty name or a folder, and it uses stat and access to require that an existing file be writable. It then creates a temporary file with O_EXCL and mode 0666 next to the final name, writes through a raw descriptor_, and on Complete flushes, syncs and renames the temporary file over the final name. The destructor and Discard remove it. That works until the process dies without unwinding: an exit() mid-write, a kill or a power loss leaves the temporary file in the user's folder, and nothing removes it later.

The cleanest fix is to give the unfinished file no name at all. O_TMPFILE does exactly that: a crash leaves no trace. Linking the file in at Complete places it in one step. Not every file system supports it, so I keep a named fallback: a hidden file with a short name in the same folder, removed as soon as the write is given up. I make the choice an option (Unnamed by default, falling back to Named), so the other behaviour can be forced and tested. Because renameat and linkat both work relative to a folder, I hold an open folder descriptor rather than rebuilding paths. A small RAII FileDescriptor owning each descriptor replaces the bare int. TemporaryName() goes away, since an unnamed file has no name to report.

Edge cases. rename over a symbolic link replaces the link itself. I want the link to stay and the file it points to replaced, even a dangling link, so I resolve links one lstat at a time instead of using realpath. That way a link to a name that does not exist yet still tells me where the file goes. I stop after as many links as the kernel itself follows and then fail with ELOOP. A FIFO, device or socket must be refused instead of silently replaced by a regular file. The new file should take the permission bits of the file it replaces, and the owner and group where the process may set them, before it is linked in. After the link or rename I sync the folder, so the new name itself survives a power loss.

Other code has to follow. In the library, FailFile and AVIFileDiscard should drop the unfinished data at once so a full disk gets its space back. Writing afterwards must then fail, and CloseStream must not push more frames into a discarded or failed file. The Library singleton has to outlive exit(), because handles held by module-level objects are probably released during shutdown. The library should also pass its chosen kind of unfinished file through to OutputFile.

Tests should check several things: a killed writer leaves the folder holding only the earlier file, a link survives and its target gets the data, a FIFO is refused, and permissions carry over. The full-disk test can no longer find the unfinished file by listing the folder. It needs to measure the largest file the process has open in it.